The host demo and the step-by-step CLI only exercise the snapshot side: supported, prepare and snap. Nothing shows a snapshot actually reaching the backup host. On the CLI array, the job should go on through is-mapped, map, is-mapped again and unmap. After map, the host should show a new device for each snapshot, reporting the snapshot's WWN, and the array should hold a host group named after the configured mount host. Unmap should take those devices away again. On the REST array, map and unmap should be refused with a clear error code rather than silently skipped. The lifecycle tests need to cover all of this.

Today the lifecycle test for the demo walks each device of both arrays through the three snapshot steps in kSteps. It checks that every table row ends in "snapped (5)" followed by a snapshot name and id. The separate-process test stops after comparing which snapshots each array holds. The mount steps exist in the plug-in interface, but nothing in these tests drives them. The fake plug-in's tavso_isMapped, tavso_mapSnaps and tavso_unmapSnaps are empty batches, so there is nothing to assert yet.

The demo is gaining a mount phase restricted to the CLI array's volumes, because presenting over REST is not in this build. So the expectations now split by serial. For kSerialA I check each mount step line in order: is-mapped "not mapped (11)", map "mapped (12)", is-mapped again "presented (9)", unmap "unmapped (14)". I reuse the same line-regex shape as kSteps. The final status in A's table rows becomes "unmapped (14)", while B keeps "snapped (5)". The statusName for 9 changes to "presented", and the regex has to match that text. The Commands test that looks for the A LUN 2 row must say "unmapped" now too.

To show a snapshot really reached the host, I count the "new device" lines the demo prints after map. There should be exactly two for A. Each must name the device hw-A-N and a LUN WWN that is 24 hex digits, then zero-padding, then the same LUN number. A backreference to the device's LUN ties the WWN to the right snapshot. I could instead list host devices from inside the test, but the demo output is what a user sees, and the demo already diffs host devices before and after map.

The out-of-process test exercises the real command path, one process per step. It runs "run map" and expects exit code 2, because B's volumes fail. Then "show --json" should report A's volumes at status 12 with a snapDevice path that exists on disk. B's volumes stay at 11 with errorCode 62009. After "run unmap" the first volume is at 14, the REST volume's error is 62010, and every recorded snap device is gone.

I also want to pin down that the mapping went to a host group named "backup01". That is the configured mount host's name, which runStep now exports as TAVSO_HOST_NAME for a simulated mount host. I gather group names from a.model.copy().hostGroups into a std::set, which needs the include. A set makes the check insensitive to how many other groups exist.

Edge cases: volume indices in the JSON follow the order of the volumes vector, so picking index 0 for A and index 2 for B relies on that ordering, and probably still needs a look. Exit code 2 for a partial failure is what I expect runStep to return; I should confirm that convention rather than assume it.